The database pool sends every statement as raw text, so the server re-parses and re-plans the same fixed queries on every call. On hot paths such as the lead and respondent workers this wastes round trips and server time. Fixed statements should be parsed once per connection and then run by name. We also need a way to run several statements as one all-or-nothing unit on one connection, with a fault escaping midway rolling everything back. Benchmarks need to see how many round trips the pool makes, so we can measure the saving.

Today the `DBTX` interface offers only `Exec` and `Query`, and `Pool::Run` sends each statement with `PQsendQueryParams`, so every call carries the full SQL text and the server parses it again. The generated query helpers (`Many`, `One`) and the privilege updates all go through this path, even though their text never changes. There is also no transaction: each statement takes whatever connection `Acquire` returns, so callers cannot group a delete with the writes that depend on it.

I am adding a virtual `QueryPrepared(ctx, name, sql, args)` to `DBTX`. Its default ignores the name and calls `Query`, so any other `DBTX` implementation keeps working unchanged. `Pool` overrides it. `Run` gets an optional `name`, and the connection remembers which names it has already prepared. On first use it sends a prepare step and then runs the statement by name; after that it runs it by name only. I keep the prepared-name set on each `Conn` rather than on the pool because prepared statements belong to a server session. For the same reason, a closed or broken connection takes its names with it, which is correct. That also means idle connections should be kept rather than closed, so `kMaxIdle` needs raising, otherwise statements get re-prepared after every lead. A `std::atomic<int64_t> round_trips_` with a const `RoundTrips()` counts every send, including preparations and connection set-up, so benchmarks can compare the two paths without taking `mu_`.

For transactions, `WithTx` takes a `std::function<absl::Status(DBTX&)>` and runs it on one held connection through a private `Tx` class. It commits only when `fn` returns OK and the commit succeeds, and rolls back otherwise. An exception escaping `fn` must roll back and be rethrown, and the connection must still go back through `Release`, marked broken if the rollback fails. The `Tx` should probably also use the connection's prepared set, so helpers called inside a transaction benefit too.

Edge cases include a failed prepare, which must not record the name, and name clashes, where two different texts under one name would silently run the wrong statement. Tests should pin down that a second call on the same connection costs one round trip instead of two. They should also check that a transaction whose `fn` returns an error or throws leaves no rows behind, and that a successful one commits all of them.